The PDF export keeps its own private copy of the code that names a temporary file beside the target and clears away temporaries left by killed runs. The store module declares its own versions of the same two routines. Two copies of one naming convention can drift apart, and then one side's cleanup would miss or misjudge files the other side writes. The export and the store should share a single definition of the hidden ".<name>.hra-<pid>-XXXXXX" naming and of the abandoned-file cleanup, living somewhere general that both can use, with no change in behaviour.

Right now the exporter's page writer calls a local `temporaryTemplate` to build ".<name>.hra-<pid>-XXXXXX" from the target's directory, file name and `QCoreApplication::applicationPid()`. It calls a local `removeAbandonedTemporaries` that lists hidden and system files in the target's folder and matches them against a regex built from the escaped file name. For each match it deletes the file only when `::kill(pid, 0)` fails with `ESRCH`. The store header declares routines with the same names and comments, so the convention is written down twice, probably implemented twice too. Nothing keeps the two copies in step.

The code itself suggests one fix: have the exporter call the store's versions. But these routines are about files beside a target, not about the store. A PDF export reaching into `hra::store` for them would be an odd dependency. So I am moving the declarations into `hra::files`, next to `makePrivateFolder` and `replaceRefusal`. `hra::store` keeps using-declarations for both names, so store code that calls them unqualified still compiles. The definitions probably have to move from the store's source into the files source as well; I still need to check where they live now. In this file I drop the local copies and call `files::removeAbandonedTemporaries` and `files::temporaryTemplate`. The `<QRegularExpression>` and `<signal.h>` includes were only there for the local copies, so they go. I still need to confirm that the files header is included here.

The shared version has to keep exactly the behaviour the local copy had. A running process, our own included, makes `kill` succeed, so its file stays. An `EPERM` result means the process is alive under another user, so that file stays too. Only names with exactly six alphanumeric characters after the pid and the dash count. File names with regex metacharacters must still be escaped. A test should pin the template's format, and check that cleanup removes a matching file whose pid is gone. It should also check that cleanup keeps a file carrying the current pid, and leaves alone any look-alike belonging to a different target name.